When I run a convert-and-import a second time over the same set of files, every file gets converted again and added to the library again, even though it is already there. I want the second run to recognise files already imported into the library, skip them with a clear reason, and count them. That saves a long reconversion and keeps duplicates out of the library.

Right now ConvertImport builds a ConversionQueue from the output folder, settings and parallel count. It hands every finished file to importFile, which calls library_.addVideo and counts a success. Nothing remembers which input produced which output, so a rerun cannot tell that work is already done. Pass-through inputs are imported under their own absolute path. Converted inputs end up at an output path that only the run that made it knows. So I keep a record in the output folder that maps input to converted output, and I add it to that record in importFile only when the entry's converted flag is set and addVideo returned a node key. A failure to write the record is not fatal. It only means a later run converts the file again, so I log a warning through lcConvert and still emit fileImported.

To skip, I give the queue a take check, a callback that returns a non-empty reason when a file should not be taken. For pass-through inputs the callback looks up the absolute path. For converted ones it looks up the recorded output. It counts a skip only if Library::hasVideoWithPath confirms a live video with exactly that path. A stale record or a deleted video then leads to a fresh conversion rather than a false skip. Tests should cover a rerun that skips and counts, a removed video that is imported again, and a pass-through file that is recognised by its own path.